During a read cycle, the dashboard shell's status line lags. It never shows the cycle's last status line, because the results arrive right after it and replace it before anything is painted. Every status line still triggers a full shell update. Status updates to the dashboard should be coalesced, so a line that will be replaced immediately costs no work.

Today the showStatus hook in ReadCycleHost sets status panel 3 and then calls UpdateDashboardStatus right away, once per line. That pushes the acquisition state into DashboardShell through SetAcquisitionState. The cycle's final status line comes just before publishResults, whose own status replaces it. So that shell update is laid out and thrown away unseen, and a burst of lines does the same.

I'll keep SetStatusPanelText immediate and defer only the shell update. A flag on TForm1, DashboardStatusDue, guards it. The first line sets the flag and queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. Later lines only update the panel text. UpdateDashboardStatus clears the flag itself, so any direct call from the results path drops the queued one, which checks the flag. The queued lambda also checks the QPointer in case the form is gone. A test should pin that several lines before the event loop runs give one shell update showing the latest text, and that a direct update in between means no second update.